When the launcher sends events to the page faster than the page can handle them, each event becomes its own script call. The calls pile up in the launcher and in the web process, so a busy page falls further and further behind. Chat floods and frequent progress updates are the usual cause. Events that come in while the page is busy should be folded into one bounded delivery. Stale whole-state updates should give way to newer ones. The number of events lost this way should be observable.

Right now PageEventSink keeps a MainLoop and a guarded weak pointer to the PageBridge. Every emit becomes its own delivery to the page, with no feedback on whether the page has finished the previous one. When events come faster than the page can take them, the backlog grows without bound. The fix is to hold one delivery in flight at a time. The bridge's new deliver_batch runs deliverAll and calls back when the script finishes, and only then does the next batch go out. An EventBatch collects events in the meantime and enforces per-kind, entry and byte limits. It also replaces whole-state kinds outright: progress, net_rank, news, and the Online snapshot and the player's own record among the c_ev events.

The completion callback can fire after the sink itself is gone. So the loop, the bridge pointer and the batch move into a Shared struct held by shared_ptr, and a static deliver_next captures that struct instead of `this`. Its logic is simple. When add returns true, schedule a delivery. When take returns nothing, stop. When taken returns true, deliver again. If no bridge is attached, or it has already gone, the batch still has to be released as taken, or the sink stalls. The constructor takes an optional limits argument, and dropped() is exposed so tests and diagnostics can read the count.

The test app's backend used to call bridge->deliver directly. It needs to go through PageEventSink now, so it exercises the same path as the launcher. Tests should cover several things. A burst of events while one delivery is in flight should produce a single follow-up batch. Whole-state events should be replaced by the newer copy. Per-kind caps should evict the oldest of that kind. Destroying the sink mid-delivery must not crash.